Three demo test suites (demo modes, manager demo, kiosk demo) each assemble the same fake demo backend by hand. Each one starts a hub server, starts a local service carrying the mode's device key, creates a fake web backend and builds the demo world. Each also tears all of these down in order. This repetition means a change to how scripts/demo.sh starts a mode has to be made three times, and the copies can drift apart. The tests should share a single way to bring up and tear down the demo world for a given mode.

Today each suite holds four unique_ptrs: a HubServer, a FakeLocalService, a FakeBackend and a DemoWorld. In setup it listens on the server and sets localService->deviceKey from DemoWorld::deviceKey(mode). It then starts the local service and constructs the DemoWorld from server->api, server->hub, the local service and web, with the current time and a one-hour interval. Cleanup resets them in reverse order: world, web, localService, server. Only the mode string differs between the suites.

I want one helper type in fakes that owns the server, local service and web backend as plain members, plus the world as a unique_ptr. It gets a start(mode) that returns false if listening or starting the local service fails, so each test can keep its QVERIFY. Plain members declared in order give the same reverse teardown for free. The world has to be declared last so it dies first, since it refers to the other three. It stays a pointer because it can only be built after the server and local service are up. Marking start as nodiscard makes the compiler warn a caller who ignores a failed start.

In this suite, startBackend becomes a make_unique plus a verified start, and cleanup becomes a single stack.reset(). The kitchen case that calls pingScaled(20) on the server now reaches it through stack->server. The kiosk test's reads of hub records and local-service payments need the same redirect. The headers for the world, local service and hub server move into the new header. No new test is needed. The existing suites should still pass unchanged, which shows the shared start behaves as the hand-built setup did, including the hour-long wait before the kitchen's next order.